The benchmark programs each carry the same startup boilerplate. Every one of them isolates HOME and the XDG directories through a bench-only helper, and each sets the organization and application names and the logging filter itself. The two library benchmarks also parse the same --files/--dir/--runs options on their own. The copies have already started to drift: the scan benchmark never sets the application names. The first-sync benchmark should use the same shared environment isolation that tests use and the same quiet-client setup as the other benchmarks, so all benchmarks start identically and only one place needs maintaining.

Right now the first-sync benchmark's main builds a QTemporaryDir and hands its path to bench::isolate. It then creates the QCoreApplication, sets the organization and application names to "Sonarbox", and silences info logging with the filter "sonarbox.*.info=false". Only after all that does it parse its own options: tracks, seconds, downloads and dir. The library-sync and scan benchmarks open the same way, except that the scan one sets no application names. Those two also share a parser for files, dir and runs that differs only in the runs default (3 and 5) and its description.

The cause is that nothing shared covers client setup, and environment isolation sits under bench even though it has nothing to do with benchmarking. I'm moving isolation into TestEnvironment::isolate so benchmarks and tests use one implementation. I'm also turning the three setup lines into bench::quietClient in BenchSupport. In the first-sync benchmark that replaces the bench::isolate call and the three inline lines, drops the QLoggingCategory include, and adds TestEnvironment.h. The order stays the same: isolate before QCoreApplication exists, quietClient after. That order matters, because the environment variables have to be set before Qt or Sonarbox reads any standard paths.

I thought about folding option parsing for this benchmark into a shared helper too. But its options (tracks, seconds, downloads, dir) don't match the library size/runs shape that the other two now take from TaggedLibrary::fromArguments, so its QCommandLineParser stays local. The defaults of 200, 60, 20 and /tmp/sonarbox-bench-first don't change. The reflowed addOptions block and the reflowed calls to setUserMediaFoldersToScan and QObject::connect are only formatting. Behaviour stays identical, including the Qt::DirectConnection on SyncProgress::event feeding StageClock.

One edge case is the scan benchmark. It starts setting organization and application names through quietClient, and that probably moves its settings path inside the isolated home. That is the intended alignment, but it's worth a look to make sure nothing there relied on the old empty names. Other places also need changes: BenchSupport's header has to replace the isolate declaration with quietClient, TestEnvironment has to provide isolate and be linked into the benchmark targets, and every remaining bench::isolate caller needs to be updated. I also need to check that the old isolate's steps carry over to TestEnvironment: creating home and the XDG data, config and cache dirs, and unsetting DBUS_SESSION_BUS_ADDRESS.

For verification, each benchmark should build and run with its defaults. A test should confirm that after TestEnvironment::isolate, HOME and the XDG variables point inside the temporary root and those directories exist. It should also confirm that after quietClient, QCoreApplication::organizationName and applicationName are both "Sonarbox". Running the first-sync benchmark should still report its stage timings with no info-level sonarbox logging.